Infinitives containing a glottal stop are accepted only when typed with the ASCII apostrophe (daya'). When they are typed with the typographic right single quotation mark (daya’), as many keyboards and editors produce by autocorrect, they are rejected or treated as a different word. Both spellings should be accepted and mean the same verb.

Right now Verb::from_infinitive composes any decomposed grave, acute or circumflex into precomposed letters. It then rejects an empty root or one with white space, and goes on to look for a Latin letter. Language::writes accepts Latin letters, the ASCII apostrophe, the hyphen and the combining marks U+0300 through U+0302, and nothing else. So U+2019 is not among the characters the language writes. Even if some path let it through, the root would hold a different byte sequence from the ASCII form, and the two spellings would not be the same verb.

I want to normalize early, the same way accents are composed. Right after composition, I replace every three-byte UTF-8 sequence E2 80 99 with a single apostrophe, so all later steps only ever see the ASCII form. The search starts again from the replaced position. That is fine because the replacement is shorter and cannot itself match. Language::writes also has to accept U+2019 so that text scanning still picks these words up, and its comment should mention the typed variant. Tests should check that daya’ and daya' give equal verbs, that several curly apostrophes in one word all get converted, and that writes returns true for U+2019.